On a narrow plot of a whole day, the time axis can drop its 00:00 or 24:00 label when the labels crowd together. It should always keep the labels at the ends of the day and drop inner ones instead. This should hold at every plot width, so the span shown stays readable.

AxisX::Labels formats a label at each round time and records where each one sits as an entry of pixel position and text width. It then hands these to PlaceAxisLabels, which keeps the labels inside the scrolled window and drops neighbours that would overlap. Nothing in a place says whether a label is an end of the range. So when two labels collide, the placement has no way to prefer the end of the day over an inner hour, and 00:00 or 24:00 can be the one that vanishes. I'll add a flag to each place that is true when the value equals xm.iMin or xm.iMax. PlaceAxisLabels then lets inner labels give way to those. The print path probably shares the same placement, since it also wants ends kept, so its use of the struct needs checking.

A test should sweep widths from narrow to wide over a whole day. At each width it should assert three things: the first label is 00:00 and the last is 24:00, the last stays inside the client width, and consecutive labels never overlap.